Some network units send their full reply and then immediately reset the TCP connection. Today the request loop in TcpIp::performRequest reports such a reply as missing or cut short. The reply the unit did send should be read and returned even though the connection was reset afterwards.

The read loop in performRequest runs while socket.isConnected() holds. Each pass waits with socket.waitUntilReady and reads with socket.read. Once the peer resets, the JUCE socket probably marks itself disconnected, or its wait reports an error, before the bytes already in the kernel receive buffer have been drained. That exits the loop early, so the reply gets lost. To fix this I drop the isConnected check from the loop condition. I wait and read straight on the raw handle from getRawSocketHandle, through PosixSockets::waitUntilReadable and PosixSockets::receiveQueued. Those helpers still need to be written or checked so that queued data is returned before the reset error shows up.

The loop still ends when maxReplyBytes is reached, when the time left under maxRequestMs runs out, when no data arrives within the wait, or when a read returns fewer than 1 byte. A test should use a fake server that writes a reply and then sends a reset, and it should check that the whole reply comes back.